The CPU convolution is slower than it needs to be, in two places. Every column within the x radius of either edge is computed one pixel at a time through the generic mirrored-boundary kernel, and on wide images with large radii those edge columns add up. On AVX-512 machines, the paired-row inner loop is held back by loads rather than by arithmetic. I want both parts faster. The output must stay bit-for-bit identical to what the function gives today for every image size and radius, including tiny and very narrow planes and heights that split unevenly between threads.

Today `convolveRows` walks the rows in pairs. For each pair it fills `rows` with the mirrored input rows. The columns below `lo` and from `hi` up are filled by calling `nb::correlate<Mirror>` per pixel, which does the mirror lookup for every tap. The inner columns go through `kPair` strips of `kWidth`, and whatever is left over goes through `stripAnyWidth`. On AVX-512 the pair strip is `stripPair512`: six vectors of sixteen per row. In `stripPairOf`, each loaded input vector feeds two multiply-adds, one per row. The compiler is free to fold that load into each fma as a memory operand, so the load probably happens twice and the loads set the pace.

For the edges, I can make the strips do the work. The plan is a small helper that copies, for each input row of the group, the pixels around each edge with the x mirror already applied: positions −xr through lo+xr−1 on the left and hi−xr through w+xr−1 on the right. Then `stripAnyWidth` reads that buffer just as it reads an inner row. For this to work, `stripAnyWidth` has to write to `dst[0..n)` instead of `out[x0 + i]`, so that it can target `o` or `o + hi` directly, and its callers in the scalar fallback then pass `out + x0`. The bits stay the same only if the Mirror body meets the same pixels with the same taps in the same order: row offset rising, then dx. I believe it does, but I have to confirm that against the neighbourhood kernel before relying on it. Copying costs little, because the copied span scales with xr and not with w.

For AVX-512 I want each input vector reused by more rows. Four rows by four vectors of sixteen gives sixteen accumulators, four input vectors and a broadcast tap, which all fit in the 32 registers. That is two loads per four multiply-adds. In this form, the group reads input rows y−yr through y+yr+3, and result row j uses taps row k−j only when that row exists in the table, which is the jlo/jhi window. Within each result row the order stays the same: taps row rising, dx rising within it. An empty inline asm on the loaded vector keeps it in a register, and I add the same asm to `stripPairOf` for the two-row case. The rows are then split between threads as groups instead of pairs.

Remainders change as well. Instead of a narrower tail strip, the last strip is pulled back so it ends exactly at hi. It recomputes some columns the previous strip already wrote, and since those computations are identical, the bits are identical too. This only works when hi−lo is at least the strip width. Below that, `innerRow` falls back to one `stripAnyWidth` of the exact width, or does nothing when hi equals lo.

Several edge cases need care. When w ≤ 2·xr, `lo` is clamped to w and `hi` to at least lo, so there are no inner columns and everything goes through the edge buffers. A last group with fewer than four rows, like the odd last row in the pair path, goes row by row. The `rows` array is sized from `kLumerixMaxTaps` plus the group height and the edge pointer arrays from `kLumerixMaxTaps` plus 3, and I should check that `2*yr + n` input rows always fits within them.

The tests should compare the bits against the plain mirrored reference. They should cover widths around 64, 96 and the scalar strip widths, widths smaller than the radius, single-row and single-column planes, heights that leave a last group of one, two or three rows, and non-square radii. Both the AVX-512 path and the fallback need coverage, so the tests should probably toggle `wideStrips`.